The test helper that writes a picture with a forged, oversized declared size does not cover HEIF files written by libheif as a grid of tiles. Decoders allocate from the grid's output size, not from the header this helper patches. Tests that rely on a lying HEIF picture therefore do not exercise what they mean to. The helper should make a HEIF grid declare the requested size as well.

Today the `bytes` helper patches the declared width and height it finds, using `put<quint32>` at offsets 8 and 12 past each match. It returns the buffer only if `found > 0`. For HEIF, libheif lays the image out as a grid. Its real output dimensions live in the "idat" payload: version, flags, rows minus one, columns minus one, then width and height. A decoder sizes its buffer from those, so patching only the header leaves the grid telling the truth.

I look up the first "idat" in `out` and read the flags byte at offset 5. If its low bit is set, the size fields are 32-bit at offsets 8 and 12. Otherwise they are 16-bit at offsets 8 and 10. Searching for the tag string is crude, but it matches how the helper already patches. If there is no grid, nothing changes. With the 16-bit fields, a declared size above 65535 truncates, which the caller should keep in mind. A test should check that a forged HEIF is refused or reported by its declared size by a grid-aware decoder.